When a program is assembled for a real part (16F84A, 16F628A, 16F877A), the exported hex packs all words together from address zero. The address each line carries is lost, so gaps such as the reset jump at 0000 and the interrupt routine at 0004 end up in the wrong place. The hex should put each word where its line says. The teaching model's output should stay as it is.

Today AsmProgram walks the code lines and reads each word with readHex. It appends the low byte and then the high byte to `data`, and the line's address goes only into the listing text. hexRecords(data) then writes the bytes as one contiguous block, so any gap in the addresses disappears. That is harmless for the teaching model, whose words follow one another. A part's program relies on fixed vectors, though, such as the interrupt routine at 0004, and the new timer_interrupt example depends on that.

I'll also collect each word with its own address, using readHex of the line's address, into a vector of PlacedWord. For a part I'll pass that vector to placedHexRecords, which sorts by address, starts a new run at each gap, gives every run byte address address*2, and keeps only the first word given to a repeated address. The teaching model still goes through hexRecords(data), so its output should not change. A test should check that a part's program with a gap produces records at the right byte offsets, and that teaching output is unchanged.